The DIB reader caps the pixel buffer at a fixed 256 MiB compile-time constant, so the fuzzer cannot lower it to keep runs fast. The tests also never check exactly where the cap sits, and some refusal cases may fail for the wrong reason. I want a cap that keeps 256 MiB as the default but can be lowered at run time. Tests should pin the exact boundary and make each refusal case test only what it claims to.

Today the header declares `maxDibPixelBytes` as a constexpr of 256 MiB, so the limit is baked in. I am turning it into `defaultDibPixelLimit`, plus an extern `dibPixelLimit` that starts at that default and that the fuzzer can lower. Any code that uses the old name probably has to read the variable instead, and that still needs a look. The 256 MiB default stays as it is. I am not adding a second decode entry point that takes a limit argument, because the fuzzer is the only caller that wants a different cap and a global keeps `decodeDibImage` unchanged for everyone else.

The boundary test uses a single row at 24 bits per pixel. 89478485 pixels take 268435455 bytes, which fits. The buffer data is short, so that case should be refused with "Image file conversion error." One more pixel goes over 256 MiB and must be refused with "Out of memory." before anything is allocated. That pins the exact comparison against an off-by-one.

While here, I am tightening the refusal tests so each case fails for the reason it names. In the unknown-header loop I swap header size 0 for 4, since 0 probably gets caught by some other check before the header size is looked at. The 4- and 8-bit encoding cases now get a full palette, so a missing palette cannot be the reason they are refused.